The session health viewer still reads a draft report type that lives in the viewer code. It does not use the health report that the tracking runtime now produces. The viewer should show the runtime's report. That means two new plots, matched rays per frame and optimiser quality, in place of "markers matched when in view". The stray-blob heat map should cover the normalized image square rather than a 4:3 frame. Stray sources should be placed at their triangulated position when there is one, and labelled with their share of frames. Without this, the viewer and the runtime describe a session differently.

Today the model aliases SessionHealthReport to SessionHealthDraft::Report. That draft is flat. It has heatColumns and heatRows for a rectangular grid, and marker and source positions are three-element arrays. Each source carries a steady flag. The plots are frame rate, lost frames, points per frame and matched markers. The runtime's HealthReport in Kestrel::Orb::Tracking::Health is organised differently. It groups optical, inertial and pipeline figures. It has one square strayImage with a size field, Point3 positions with x, y and z, and StraySource entries with triangulated, triangulatedPosition, position and frameShare. I am switching the alias to HealthReport rather than writing an adapter from the new report back to the draft. An adapter would keep two report shapes alive, and the draft has no slot for rays or quality anyway.

The heat map becomes square. heatColumns and heatRows collapse into one heatSize property, read from report_.strayImage.size. I am documenting it as heatSize by heatSize cells over [-1, 1]^2, with row 0 at the image top. The QML and the painter need updating for this. The painter draws a centred square, and it adds the unit circle because that circle is the edge of the camera model's domain. heatAt still answers 0 outside the grid, and that should be checked against the new size.

One of these calculations, the marker rate, is currently written out inline in the room view, and QML probably needs both. I am putting them on the model as statics. markerRate answers framesMatched over framesInView, or -1 when the marker was never in view. sourcePosition returns triangulatedPosition when the source was triangulated, and otherwise position, which is where its rays meet the marker plane. The room view then uses both for the bounds, the marker colour and the source cross. Its label changes from steady or flickering to the share of frames, because the new source has no steady flag. The markers map key id becomes index, and the stray-source map reports share instead of steady.

The Plot enum gains MatchedRays and Quality, and MatchedMarkers goes away, so PlotCount becomes 5. plotTitles must stay in the same order: frame rate, lost frames, points per frame, matched rays per frame, optimiser quality. fillSeries and plotValue use the enum as their range check, so any QML that hard-coded four plots needs a look.

roundAxisMaximum currently returns 1 for any value not above 1. Quality is probably a small fraction, so it would be squashed against an axis that runs to 1. I am changing the guard so that only values not above 0, or not finite, give 1. Values below 1 then round to 0.1, 0.2, 0.5 and so on. The candidate list can drop its 10 step, because the fall-through already returns 10 × power. NaN already fails the value-above-0 test, but the explicit isfinite check also catches infinity, which would otherwise give a nonsense power. The comments on plotMaximum and roundAxisMaximum need to say "1 for zeros" and state this domain.

Tests should cover several cases. roundAxisMaximum should return 1 for 0, for negatives, for NaN and for infinity. It should return 0.05 for 0.03, 2 for 1.5 and 10 for 10, and the value just above a step should go up to the next step. markerRate should return -1 for a marker with no frames in view and the exact ratio otherwise. sourcePosition should pick the triangulated position only when triangulated is set. plotTitles should have PlotCount entries. heatSize should follow strayImage.size, and heatAt should return 0 outside that square.